When a folder or a named pipe sits where the i5DBArr database file should be, the program handles it badly. The start-up check counts it as "not a file". The database commands then report a generic "Reading Error" without naming the file, or report nothing useful. Start-up should stay quiet and leave the path alone, and the database commands should stay enabled. Each command the user runs should then say "Error reading i5DBArr" so the user knows which file is wrong. These commands are View > i5DBArr, Find Arrangement (ID), Update i5DBArr and Add i5DBArr.

Today `LeggiDBArr` stats the path. It returns `Assente` when the path is not found. It returns `NonLeggibile` both when the stat fails with an error code and when the path exists but is not a regular file. Every caller maps `NonLeggibile` to code 25, "Reading Error", with an empty insert. A folder or a pipe therefore shows the same message as a real I/O failure, and nothing names the file. The start-up check `VerificaDBArr` goes straight to `LunghezzaFile`. Going by the current test, which expects 1 for a folder, it treats a non-regular path as missing. That result probably leads to the database commands being left off. The path becomes invisible to the user.

The cause is that two different situations share one outcome. I want a separate value in `EsitoDBArr`, `NonFile`, for a path that is there but is not a regular file and is never opened. `NonLeggibile` then means only a read error. Inside `LeggiDBArr` the split is simple: when the stat failed (`ec` set) it is still `NonLeggibile`, otherwise it is `NonFile`. I could pass a flag through the `errore` out-parameter instead, but each caller already switches on the enum, so a new case is clearer. The compiler will also point out any switch I miss.

Every place that turns the outcome into a message needs the new case. In `LeggiConMessaggi`, `NonFile` reports code 4, "Error reading _", with `kNomeFileDB` as the insert, so the user sees "Error reading i5DBArr". `frmFindID::TrovaNelDatabase` does the same; it needs the header that provides `kNomeFileDB`. `frmEditDBArr::Form_Load` builds its code and insert in a switch, so it gets the insert for that case and then closes as it does for the other errors. Update and Add appear to go through `LeggiConMessaggi`. I should still check each path to be sure.

In `VerificaDBArr`, before the length check, I stat the path. If the stat succeeds and the type is neither regular nor not_found, the function returns 0. It shows nothing and removes nothing, so the commands stay on and report the problem when the user runs one. The "empty file is deleted" branch must never run on a folder, and this early return guarantees that. A stat error falls through to the old logic as before. A device is caught by the same test. A pipe is never opened because the type check comes first, so a read will not block on it.

The header comments change too. The enum notes describe the new value. The `VerificaDBArr` contract now returns 0 for a path that is there but not a file, and 1 only for absent or empty.

For tests, the unit test for the database layer gains a pipe case next to the folder case. Both should expect "Error reading i5DBArr" and leave the path as it was, still a directory or still a fifo. The start-up test expects 0 for both kinds, with no boxes shown. In the editor's end-to-end test I add a data-driven case over folder and pipe for each of the four commands. Each case loads the main window with the option to add arrangements off and waits for the start-up timer. It checks that no box appeared and that `mnuWEditDBArr`, `mnuWFindID` and `mnuAggArr` are enabled. It then runs the command and expects exactly one box, "Error reading i5DBArr", with the command's own title. For Add, opening the arrangement must stay silent; only the Add button reports. Finally the path is still a fifo or a directory.